Table files are opened in several places by combining the session's filesystem with a path built from the table directory and a file name. Every caller repeats this. The read path for indexed tables should open its data and index files through one session-level way of opening a table's file. That way, any future change to how table files are located or opened is made once and applies consistently.

Today the read path in this file opens files three times, and each time it spells out s.fs().Open(s.TablePath(name), mode). The ReadEntries constructor does it for the index file of the chosen slot. RunRead does it for the data file, so the data file's size can be checked, and again in the loop over the other slots to see whether each index file exists. In that loop a RuntimeError with kFileNotFound is tolerated and anything else is rethrown. The duplication is harmless now, but the pairing of filesystem and table path lives in every caller rather than in Session. Other files probably repeat the same pattern.

I'd rather give Session an OpenTableFile(name, mode) and call it here. Adding a local helper in this file would leave the other callers duplicated. The helper must behave exactly like the old expression: it returns the same owning handle, since data.get() and *file_ are still used. It also has to let the same RuntimeError numbers through, because the missing-index check depends on kFileNotFound surfacing unchanged. The other files that use the old pattern still need a look, and they should move over too. A test should cover reading an indexed table normally and with one of the other index files deleted. The read should still succeed and warn about the missing file, and an open failure of any other kind should still propagate.